In the motion graphics stage tests, the long expected messages are wrapped so that "brand spec" is split across two string literals. That makes the phrase hard to read and hard to search for. The expected strings should be wrapped at a clause boundary so each phrase stays whole on one line. The tests should check exactly the same text as before.

Two tests split a long expected message across adjacent C++ string literals. The first is the --no-graphics skip message, checked with EXPECT_EQ against again.front(). The second is the "no claude CLI or ANTHROPIC_API_KEY found" message, checked through has(). In both, the break falls between "brand" and "spec". Adjacent literals concatenate, so behaviour is fine, but anyone grepping the test file for "brand spec saved" gets no match. I'll move the break to just after "; " so "brand spec saved" starts the next literal.

The joined text must stay byte-for-byte identical. The space that used to trail "brand " now trails the semicolon instead, so the concatenated string doesn't change and the assertions pin down the same messages. Nothing outside the test should need changing, though the stage's own source may be worth a quick look to see whether it wraps the same message at the same awkward point.